Rendering a long file is slower than it needs to be, because the file is read and written in the small blocks the unit processes (512 frames by default, and as few as 7 with --block). Each block costs its own system calls, an interleave or deinterleave copy into a scratch buffer, and file growth piece by piece. Render should move audio through the files in large pieces while still giving the unit exactly the same blocks as before, so output stays bit-identical for any block size. Non-finite samples must still be reported at the correct absolute frame, even far into the file.

Today RunRenderJob loops on reader.Read(inPtr, block), which reads one block, interleaved, into the reader's scratch buffer and copies it out into planar buffers. It scans those buffers with FirstNonFinite, renders, scans the output, and calls writer.Write, which interleaves again before handing the block to libsndfile. Every block pays for a file read and a file write, and with a small --block that per-call cost outweighs the actual work. The writer also grows the output as it goes, with no hint of the final size.

My plan is to read a large interleaved chunk straight from the file with a new AudioReader::ReadInterleaved, then walk it block by block. For each block I deinterleave into the planar input buffers and check finiteness in the same pass, render, and interleave the output back into a chunk buffer with another combined check. That is DeinterleaveFinite and InterleaveFinite in a small shared header that AudioFile uses too. Once a chunk is done, one WriteInterleaved call writes all of it. This keeps one copy each way, since the planar buffers the unit needs are filled directly from the file's layout. It also drops the separate scan the old code ran over every sample of every block. I could simply pass a bigger block to Read and Write, but that changes the blocks the unit sees and so its output, and it keeps the separate scans.

The chunk size is kFileChunkFrames, 32768, rounded down to a whole number of blocks with block * (kFileChunkFrames / block), so block boundaries land where they did when the file was read block by block. If the block is 32768 frames or more, the chunk is just one block. That rounding only works if ReadInterleaved returns fewer frames than asked for only at the end of the file. So it has to loop on sf_readf_float until the request is full. If it reaches the end or an error after reading some frames, it returns those first and raises the error on the next call. That keeps the existing "ends early" failure but moves it after the frames already processed. A short final chunk is split with min(block, got - at), so the last block can be partial, just as before.

Error frames need care. The absolute frame is done plus the offset within the chunk. The combined check only says whether a block went bad, so on failure I call FirstNonFiniteFrame over the planar buffers to find the exact frame, which costs something only on that error path. The messages keep their wording, including "nothing was written". I can drop <cmath> and include <algorithm> for std::min.

Other pieces move with this. When reader.LengthIsExact() is true, meaning the header's count is a promise, I call writer.Reserve(reader.Frames()) so the file system can allocate space in one go. AudioWriter needs WriteInterleaved. The old Read keeps working by going through ReadInterleaved. onFrames now fires once per chunk rather than per block, so the comment in RenderRequest should say "piece" instead of "block". progress.Update also moves per chunk.

For tests, the block-length invariance test needs input longer than one chunk, around 140000 frames, so that --block 7 and other sizes cross chunk boundaries and still match. The non-finite test should add a stereo file with an infinity in the right channel at frame 70001 and --block 1000. That checks that the reported frame keeps counting across both blocks and reads.